The sentinel error that the rolling log writer returns when a line is dropped past the day's size bound is spelled like a function or type, not like a constant. That breaks the naming rules the rest of the code base follows, where constants carry a k prefix. The sentinel should be renamed to the constant style everywhere it is used: the writer's documentation, the logger's fallback tests and the rolling writer tests. Behaviour must not change. A dropped line should still report zero bytes and the same sentinel, so callers can tell it apart from a real write failure.

The rolling writer tests check the dropped-line path in several places by calling Is(werr, log::ErrLineDropped). In DaysFileStopsAtItsSizeLimit a write that fails must be that sentinel with n equal to zero. ReopenedFileCountsWhatItHolds and NothingFollowsTheNoticeAndCloseSaysHowMany assert that each line over the bound comes back as that sentinel. RefusedWriteNamesTheFile asserts the opposite: a genuine write failure must not match it and must name the file in its text. None of this logic is wrong. The only problem is the sentinel's name, which does not follow the k-prefix rule for constants.

The sentinel is being renamed where the log library defines it, so every reference has to move with it or the build breaks. In this file that means swapping the name in each of those assertions and nothing else. I am not adding a deprecated alias under the old name. An alias would leave two spellings in use and defeat the point of the cleanup. The call sites are few and all inside the project, so a clean rename is cheap. Is compares against the sentinel's identity, not its spelling, so the renamed checks keep exactly the same meaning. That includes the negative check in RefusedWriteNamesTheFile, which still has to reject the dropped-line sentinel for a refused write.

Other places need the same rename. The writer header mentions the sentinel twice: once in the file comment about the day's size bound, and once in the comment on Write. The logger tests use it in the fallback table of LinesTheWriterCannotTakeGoToTheFallback. Whatever logger code compares against the sentinel to decide on the fallback also needs a look, and I will grep for any remaining use. The same sweep is bringing test fixtures in line with the member-naming rule, which means trailing underscores on fields such as writer_, root_ and key_dir_, and capitalised Ok() on results. Those changes are mechanical. Whether other sentinels, such as registry::ErrNotExist, should follow the k-prefix rule is a separate question that I am leaving alone here.

No new test is needed. The existing assertions already pin the behaviour: dropped lines return zero and the renamed sentinel, and refused writes return a different error that names the file. What matters is that the whole project compiles with the old name gone and that these tests still pass unchanged in meaning.